The RTF reader loses the text of equations. Word stores math as \mmath groups, usually marked ignorable, so a fraction, radical or sum vanishes from the imported text, or comes out jumbled. Equations should read as plain linear text, like (a+b)/2 or 3√(x+1). Math property groups should not leak into the text.

Today the Keyword enum has no entries for the math control words, so \mmath, \mf, \mnum and the rest are not told apart from any other unknown word. \mmath usually sits behind \*, so the whole group is skipped. A reader that does not skip it would lose the structure anyway: numerator and denominator would run together as "a+b2". I am adding keywords for the wrappers (Mmath, MathProps), the structures (Mf, Mrad, Md, Mnary, Mscript, Mfunc, Macc, plus MathOther for the rest), the parts (Mnum, Mden, Me, Msup, Msub, Mdeg, MfName) and the property characters (Mchr, MbegChr, MendChr, MsepChr). Grouping them by role lets the reader map each one through a small switch instead of matching strings.

The keyword table still needs a look, so that names such as mfName, mbegChr, msSup and the *Pr words resolve to these entries. The tests should pin down several things. Fractions whose terms are longer than one character are bracketed. A delimiter uses its begin, end and separator characters. \mmathPr content and the picture fallback add no text. Deep nesting must not overflow.